The `Machten` table of powers of ten is wrapped at seven entries per line, which no longer matches how the formatter lays out the rest of the file. Reflow it so it matches the current formatting style, keeping every value and the array size the same.

`Machten` is a constexpr std::array of 19 doubles running from 1e0 up to 1e18, spread over three lines of seven, seven and five entries. Running the formatter probably wants a wider column limit, so the table packs into two rows, 1e0 through 1e9 and 1e10 through 1e18, still aligned under the opening brace. This is purely a layout change: the element count, the values and their order stay the same. Anything that indexes `Machten` by decimal exponent behaves exactly as before, including the rounding helper whose comment follows.

I am not hand-aligning the columns in some custom way or adding a suppression comment for this block. The goal is for the formatter's output to be stable, so the next format pass leaves the table untouched. No test needs to change. An existing test of number formatting at exponents from 0 to 18 would confirm nothing shifted.